When nvpack gets an option it does not know, it only says "unknown argument" and stops. A user who types `--outt`, `--dryrun` or `--product-nmae` then has to search a dense usage paragraph to find the right spelling. I want nvpack to name the known option that a mistyped one was most likely meant to be. It should stay quiet when nothing is close, or when the word is not an option at all. The usage text should also list one option per line with a short meaning, and point to the author's guide.

Today `parseCommandLine` walks the arguments. Anything it does not recognise falls to a final branch that throws `PackError("unknown argument \"" + arg + "\"")`. The usage text is one long paragraph. It lists the options in bracketed groups and explains TYPE, manifests, checking and branding in running prose. Nothing in it is arranged so that a program could pick out the option names, and the error message gives no hint.

I'll rewrite `usageText` in a regular shape. After the usage line and two lines of intro, each option sits on its own line. The line has a two-space indent, then the option or options separated by ", " (as in "-h, --help"), then a padded description. The TYPE list and the closing notes follow, and none of their lines starts with an indented dash. With that layout I can get the known options from the usage text itself instead of keeping a second list next to the parser. A separate array would look simpler, but it could drift from what the help prints. Reading the text means every listed option is a candidate and every candidate is listed.

`knownOptions` scans line by line. It skips leading spaces, and only when at least one space was skipped (`at > line`) and the next character is '-' does it take a token. The token ends at a comma, space or newline. It repeats after a ", " separator. The "usage:" line starts at column zero and is never read. The wrapped continuation of the `--manifest` description is indented but starts with "branding", so it is skipped too. `--compressed-entry` becomes a candidate, which is fine because it has its own refusal branch before the unknown one. I still need to check that `-h` and `--help` are really handled by the parser, since the text now advertises them and `--hlep` should point at `--help`.

`unknownArgument` keeps the old message as its prefix. It adds "; did you mean X?" only when the argument starts with '-' and `closestOption` (from a new ClosestOption.h) finds a near match. A bare word like "out" is probably a stray positional argument rather than a typo, so it gets no guess. Putting the matching in its own header lets nvjvm use it too. nvjvm's usage text gets the same one-option-per-line layout, with a `-h, --help` line of its own.

The matcher's own rules are the edge cases. "--STUB" has to map to --stub, so the comparison must ignore case. "-out" must reach --out, so a missing dash counts as a small edit. Transpositions like "nmae" and "hlep" must count as close. "--verbose" and "-x" must return nothing, so there has to be a distance cutoff rather than always picking the nearest. An empty return means no suggestion, which the caller already handles.

The test should run a valid command line plus each bad word and compare the exact error text. The suggestion cases are "--outt", "-out", "--STUB", "--product-nmae", "--dryrun" and "--hlep". The cases that must get no suggestion are "--verbose", "-x" and "out". The test should also fail if any of them is accepted.